After a sweep is stopped, replies from it that arrive late can still be stored into the scan list or restart scanning, as if the sweep were running. Once scanning is stopped, those leftover replies should count only for the temperature reading. Nothing should be stored and nothing should restart.

HandleReplies copies the pending replies from Link. Today it takes the temperature-only path only when the current item is invalid or its Range is null. A sweep that was stopped, for example by SetStandby calling StopSweep, probably leaves CurrentItem pointing at a valid item with a range. So replies from that sweep that slip past the resync still reach the normal path, which stores data and may move on to the next item. Checking State == kStateIdle as well in the same early branch means an idle scanner treats every reply like the empty-list case: it still takes temperatures and does nothing else. I prefer this to clearing CurrentItem on stop. That would touch every stop path and could lose the position.

A test should stop a sweep while replies are still queued, then check three things: no range data is written, no new request goes out, and a temperature reply still updates the reading. A second test should confirm that replies during an active sweep are still stored as before.